The Python docstrings list accepted option names, such as the XCS rate metric ("leg1"/"leg2"), as hand-typed text. These lists can drift from the names the parsers actually accept. The docs should always state the real accepted names, so users are not misled.

Right now the xcs_rate method on the cross-currency swap carries a fixed docstring. It says `metric` is "leg1" or "leg2", hard-wired across two literal lines. The metric parser has its own list of names, and nothing ties the text to it. If a name is added or renamed, the doc goes stale without anyone noticing. The same problem shows up in the day count, compounding, schedule frequency, solver algorithm, OIS compounding and fitted model docs, so I am fixing them all the same way. Each doc gets built from the name list the parser uses, through the shared doc_text helpers. That means quoted_names, with " or " as the joiner where the doc reads "a or b", and fill to rewrap the sentence where its length now varies.

For this method I build the string from xcs_metric_names(). The remaining question is whether .method accepts a std::string temporary or needs a stable char pointer. The class docs elsewhere keep a named std::string and pass doc.c_str(), so I need to check that method copies its doc argument. A test should check that the rendered docstring contains each name xcs_metric_names() returns, quoted and joined with "or".